Several source files do not match the project's formatting style. Some break lines early although they would fit the column limit, and the brace forms are inconsistent. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

This file has two spots the formatter would lay out differently. The Marks constructor has an empty body split across two lines, and the style wants it collapsed to a single empty brace pair. In Entry::Holds, the return expression is broken in the middle of the compare call's argument list. I'll move the break so it falls after the size equality test, and the compare call then sits whole on its own continuation line. Neither edit changes behaviour. Holds still returns true only when path is non-empty, the sizes match, and compare over the full length returns zero.

The same cleanup reaches other files. There I rejoin lines that fit within the column limit, such as the EVP_PKEY_verify_recover check, the ThreadKeys::Acquire signature and the Sha1 return. I also write the stat value-initialisation as "= {}" so it matches the default argument here. No new test is needed. The useful check is that the formatter reports nothing and that the existing tests still pass unchanged.